Many user-facing strings in the application are plain literals that a translation extraction pass cannot find. They should be marked as translatable so the UI can be localised. Their current text and compile-time use must not change, since some also build paths.

The folder namespace holds constexpr string_view names such as kSerialData, kInfo, kBms, kAdc, kKb and kAlarmData. Across the project, messages, captions and legend labels are being wrapped in BMS_TR from link/message.h so a translation tool can collect them. In this header, "KB" is the entry that also shows up in user-visible text: "Could not back up the coefficients to KB", and the KB load and save messages. So I include link/message.h and wrap kKb's literal, leaving the other folder names as they are.

The risk is that kKb is still a folder name used to build paths. BMS_TR has to keep the initialiser a constant expression and return the literal unchanged. Otherwise the directory name would drift with the locale, or the constexpr declaration would stop compiling. I still need to check how BMS_TR is defined. A test should pin down that folder::kKb still equals "KB" and that path building through it is unaffected.